The headless mode cannot exercise joypad code. Its joystick is absent unless a test plugs one in. Its state can only be set directly, so it cannot change over a run. It always claims it can rumble, it never reports a controller layout, and it cannot be pulled out mid-run. I want input files for --headless to script a virtual pad, written as "POLL pad LIST" lines. Tests should also be able to simulate a missing rumble motor, a known controller layout and unplugging. That way, joypad settings and hot-unplug behaviour get covered without real hardware.

Today HeadlessJoystick keeps a list of names, an opened_ index and one fixed JoystickState that poll copies out while a device is open. rumble succeeds and records whenever a device is open. There is no override for hasRumble or controllerLayout, and no way to remove a device, so a test cannot reach paths where the pad lacks rumble, maps as a known controller or disappears. The state is also frozen, so a run cannot press and release pad buttons over time. Keyboard and mouse input already follow the host's poll count through InputStep lines. That is the natural clock for the pad too.

So I'll add a PadStep, a poll number plus a state, and have poll pick the last step whose poll has come, counted by the host's polls(). Before the first step the state is empty. setPadInput sorts the steps with a stable sort, so if two lines name the same poll, the later one wins. Tying the pad to the host's counter keeps pad and keyboard lines independent but in sync, which beats a separate frame counter. unplug erases the name and the layout, and shifts opened_ down when a lower index goes. If the open device itself goes, opened_ becomes -2, so it stays "not open" and polls fail. canRumble_ gates both hasRumble and rumble. Layouts live in a map by index.

Elsewhere, the parser needs pad lines and a word syntax that rejects both directions on one axis. The runner plugs the virtual pad as device 0 and hands it the steps. The usage text also changes. Tests should pin the step-in-force rule, polls failing after unplugging the open device, the index shifting, rumble refused when disabled, and parse errors.